Replaying a tree for the next locus is slower than it should be in the stretch below the first cut location. Nearly every record there is a plain coalescence that the new tree repeats unchanged. Even so, each record costs a function call and has its validity checks, growth adjustment and copying into the new record done one at a time. The lengths of those nodes are also summed again later, even though they are the same as in the replayed tree. I want this prefix followed and copied in bulk, with the same trees and records as today.

Right now `followBelowFirstBreak` loops over the replayed records while the record time is below `firstBreak`, more than one lineage remains, the replay is not broken and there are no recombinants. For each record it sets `t`, calls `adjustDemeSizesCT` when demes grow, and tries `followCoalescence` on Coal records other than `oldRoot`. When that fails, it copies the pending records and dispatches the one that failed. `followCoalescence` checks every precondition again for each event, including `numReplayedCoals == numCoalEvents` and the slot bound. It increments both counters, sets `tree.root` each time and returns a bool. `copyRecords` appends records one at a time through `appendRecord`.

The cost is per-record overhead on a path that is almost always taken. I plan to turn the single-event helper into one that walks a run of records. It will take `prev`, the start index, the end, `oldRoot` and `firstBreak`, and return the index of the first record it cannot follow. Loop-invariant values can then be hoisted: the counter check, `numDemes`, the node array size and whether any deme grows. The running slot becomes a local. It gets written back to `numCoalEvents` and `numReplayedCoals` once, and `tree.root` is set once, to the last node built. I considered keeping `followCoalescence` and only tightening the caller. That would still leave a call and a full check on every record, and the slot and counters could not be batched.

The checks on the VNLR side and on `isDiscarded` hold by the stated invariant. Below the first break the two lists match and nothing is discarded, so those conditions become asserts rather than fallbacks. I keep the VNL position checks and the bounds as real breaks, so a broken record still falls through to the general path and gets reported there. The caller loop then calls the helper, sets `t` from the last record it followed, and stops if the end, the first break or a single lineage is reached. Otherwise it copies the pending records and replays the stopping record via `replayRecord()`. I need to confirm that `replayRecord` advances `r` and handles `t` and the growth adjustment as `dispatchRecord` did with the explicit `t = ev.time`. One case needs care: the helper returns at once when the counters differ. If `replayRecord` does not consume a record, the loop could spin, so that needs a look.

`copyRecords` can do a bulk `std::copy` when the new record already has room (`lim - count`), and otherwise fall back to `Add`. Whether `Add` does what `appendRecord` did needs a quick check.

Two further changes support the length reuse. `startReplay` calls `tree.newShape()` before resetting. After the prefix, `runReplay` sets `tree.keptNodes = numCoalEvents`, because those nodes and their subtrees are exactly the replayed ones. The tree's total-length computation probably has to start from `keptNodes`. That lives in other code and needs checking. It only holds if every node built before that point really came from the fast path or a faithful replay.

A test should replay several loci with and without growing demes and compare the trees and recorded events against the current output. It should cover a prefix that ends at `oldRoot`, at the first break, at the final coalescence, and at a record that fails validation. It should also check that total branch length equals a fresh sum.